The high-pass and recursive Gaussian filters check their operands late and unevenly. They allocate an empty destination before checking that the source covers it. A non-empty destination with an empty source is quietly left as it was. HighPassFilterPs reports an aliased source as a std::invalid_argument while everything else throws IppStatus. It may also write whole groups of four floats past a view's width into its parent's pixels. I want every bad call refused with an IppStatus before anything is allocated or written, in line with the other filters. A view destination should change only its own pixels.

Today RecursiveGaussianBlur calls dst.AllocateLikeIfEmpty(src) first. It then returns early if filter_sources::NothingToWrite(dst) holds, and only after that checks that src covers dst. A size error therefore comes after allocation, and a destination with nothing to write skips the check entirely. HighPassFrom and HighPassFilterPs have the same order. They allocate, and then return if either image is empty, so a non-empty destination handed an empty source is accepted silently. HighPassFilterPs also throws std::invalid_argument with its own message when this image is the source. That is the only non-IppStatus failure among these filters.

The other filters are moving to one place that settles operands, the operands module that replaces filter_sources. I want these three functions on the same footing. They work out the shape the destination will have, which is its own or src's when it is empty, and require src to cover those planes and that size. Only after that do they allocate or touch a pixel. In RecursiveGaussianBlur that means computing the shape with ShapeAfter and calling RequireCovers before AllocateLikeIfEmpty.

In HighPassFrom I ask RequireSourceFor for the planes and return when it reports none, which should be when both images are empty. An existing destination whose plane count differs from src is still a kStsSizeErr. I no longer allocate here, because the blur allocates an empty this like src. The Source therefore has to be built over src.planes, not this image's possibly zero planes. HighPassFilterPs gets kStsBadArgErr for the aliasing case, so <stdexcept> is no longer needed in this file. Its early return on an empty src moves after the coverage check. A non-empty destination with an empty source then probably fails that check instead of returning. I should confirm what RequireCovers does with an empty source.

The subtler issue is HighPassFilterPsAuxVx. It walks the destination, the original and the output with a single stride and stores whole aligned groups of four. The old code only copied the original when its step differed from this image's step. It never asked whether this image itself can take such stores. A view whose width or alignment doesn't fit would have the kernel write past its right edge into the parent. I could try to teach the kernel a tail, but it is shared and vectorised. It is simpler to ask RowKernelFits of each buffer. If this image doesn't fit, I copy plane 0 into an owned work plane, run the kernel there with that plane's stride, and copy the result back. The original is then checked against that same stride and copied into an owned plane if it doesn't fit. The copies are plain float copies, so the bits are unchanged.

Edge cases to keep in mind: the identity path of RecursiveGaussianBlur (q not positive) must still go through the same coverage check. The aliasing test in HighPassFilterPs only applies when this is non-empty and src has planes. The GaussianBlurScaled call inside HighPassFilterPs has to allocate this when it is empty, before the stride is read from steps[0]. That blur now checks coverage itself, which the other changes suggest.

Tests should pin down several things. An aliased HighPassFilterPs throws IppStatus equal to kStsBadArgErr. A smaller source, or too few planes, is refused with kStsSizeErr while the destination stays empty or keeps its old pixels. HighPassFrom with mismatched planes is refused. Two empty images are a no-op. A HighPassFilterPs into a view with an awkward width changes no parent pixel outside the view and gives the same values as an owned destination.